When a report is run, a mismatch between the data given on the command line and what the reports actually read goes unnoticed. This covers a --data name that no report uses, and a named data source a report reads that nothing binds. Typos in data source names then produce silently empty or wrong output. Render and check should warn about both cases. The data options should also be described consistently in each command's help.

Today the header only declares TDataBinding with a constructor and Bind, which opens the data sets and binds them to the engine. Nothing compares the --data names against what the reports read, so a misspelt name either binds something unused or leaves a band empty, and there is no message either way. I will add a Warnings method that takes the list of TDataSourceUse values from ReportDataSourceUses, which is why this header starts including engine/uReportInspect.h. The method reports two things: a --data source that no report reads and that no SQLite query uses as its master, and a named source that a report reads but nothing binds. Unbound reads of the default data source get no warning, because reports deliberately use a data band without data to print once.

The shared help texts kDataOptionsHelp and kDocumentInfoOptionsHelp are declared here so that render and check print the same option descriptions. The parse comment has to change as well, because the document information options now belong to the allowOutput case. Tests should pin down three cases: an unused --data name warns, a SQLite master reference counts as a read, and a missing default source does not warn.